The PostgreSQL backend source is formatted inconsistently with the rest of the code base. Some long lines run past the column limit and others are wrapped by hand. Short switch cases sprawl over several lines in some places and sit on one line in others. Trailing comments and aligned initializer tables drift out of line. The whole file should be brought in line with the project's formatter settings, together with the other sources, and behaviour must not change at all. The goal is that running the formatter leaves the tree untouched, so later reviews show only real changes.

The backend file mixes several layouts. In `toText` and in `PgCursor::start()`, every short case puts its label and its single `return` or `finish()` on separate lines. The `known` table of type OIDs has uneven padding between its braced entries. The trailing comments on `fetch()`, `finish()`, `stopEarly()`, `m_first` and `m_row` start at different columns. Two long expressions are wrapped differently: `backslashEscapes` in `quotedEnd` breaks before an operator, and the `cancelable` initializer sits on one line that runs past the column limit. None of this is wrong in behaviour. It is drift from the formatter configuration, and it shows up as noise whenever someone reformats a region they touch.

I want to run the formatter over the file rather than fix each spot by hand. Manual edits would only move the drift around. The same pass also has to cover the related files, so the project converges in one step. The test helper's switch in `dump`, its include order and its brace-else, the `bereiche` list, the sqlite fill code, and the long `DbError` messages in the record-set code all need the same treatment. Hand-tuning only this file would leave the formatter's check failing elsewhere, which defeats the purpose.

The result follows the configured style. Short case labels carry their statement on the same line. Long initializers break after `=` and continue on the next line. Table entries are padded into columns. Trailing comments are aligned within each block. Fallthrough groups keep their shape: in `toText`, `Int`, `Short` and `Long` stay bare labels, and only `LongLong` carries the return. The unsigned group and the `Single`/`Double` pair in the other files are handled the same way.

The case I check most carefully is the default branch in `start()`. It becomes `default: finish(); throwResultError(...)` on one line. The order of the statements is unchanged, so `finish()` still runs before the error is thrown. `PGRES_COMMAND_OK` still falls through into `PGRES_EMPTY_QUERY`. `throwResultError` probably never returns, and either way nothing follows it inside the switch, so control flow is the same. The `backslashEscapes` condition keeps the same operands and the same `&&` order, so short-circuiting still guards `sql[i - 1]` and `sql[i - 2]`. The rewrap in `quotedEnd` is purely visual.

I also need to keep an eye on anything that only looks like formatting but changes meaning. In the `known` table I have to confirm the values survive unchanged. `kInt8Oid` still maps to `ColType::Integer` with size 4, and `kNumericOid` still maps to `Double` with size 8. Only the spacing around the entries should move. Include reordering is the other risk. Swapping `data/demodata.h` and `data/dberror.h` in the test is only harmless if neither header depends on being included after the other. They are probably self-contained, but a build confirms it.

No new test is needed, because the behaviour is meant to stay identical. What matters is that the existing suite builds and passes unchanged on both the SQLite and the PostgreSQL runs, including the demo-data comparison test. I also want a formatter check in dry-run mode over the tree to report nothing. A second formatter run should produce no further changes, which shows the configuration is stable on this code.